The command-line tool decides by itself which picture format a run means: its own list of format names, its own reading of a file name's extension, and its own default. The desktop app's save command makes the same choice separately. Because of this, "x.PNG", "dir.png/x" or "-" can be judged differently in different places. The CLI should use the project's single description of output formats, so that picture, series, pdf and dpi handling all follow one rule. Messages and behaviour should stay the same: bmp, png or pdf, taken from the name unless `--format` says otherwise, and bmp by default.

Today the option parser has its own `CliFormat` enum with a `cfFromName` member meaning "not said". It also has a `kFormats` table of three names, a `FormatNamed` that compares names without regard to case, and an `ExtensionOf` that takes the part after the last '/' and returns the text after its last dot, but only when that dot is not the first character. `PictureFormat` returns the stated format, or else the one named by the output's extension, or else bmp. `FormatExtension` turns a format back into its name for series file names. The drawing command then maps `CliFormat` onto yet another enum for the writers. That makes three spellings of one idea, and the app's save dialog has a fourth.

The need is for one owner. The output side now takes a request whose format is a `TKOutputFormat`. I will have the options hold that type directly, as a `std::optional<TKOutputFormat>`. An empty optional replaces `cfFromName`, so "the user did not say" is expressed by the type itself and not by a sentinel value that every switch has to remember. I could keep `CliFormat` and convert at the edge, the way `ExportFormat` does now. But that is exactly the duplication that lets the two sides drift apart, so I am dropping it.

The name handling follows the same idea. `--format` is parsed with `OutputFormatNamed`. The guard against "x.jpg" takes the extension from `FileExtension` and checks it with `OutputFormatNamed`. `PictureFormat` becomes a single `value_or` chain over `OutputFormatOfName(options.Output)`, still ending in bmp. I still need to check that the shared helpers keep the old rules. Matching must stay case-blind, so "x.PDF" is still pdf. Only the last path part may count, so "dir.png/x" is bmp. A leading dot as in ".png" should probably still mean no extension, and I must confirm that `FileExtension` agrees with `ExtensionOf` on this. The name "-" has no extension and so falls to bmp unless a format is said. Names arrive as raw bytes, so the helpers must accept a `QByteArray` without mangling Latin-1 names such as "\xe9t\xe9.png".

The messages stay as they are. "'--format' is bmp, png or pdf", the refusal of `-o` for non-pdf series, and "'--dpi' is for bmp and png pictures" keep their text. Only the enum they compare against changes, to `TKOutputFormat::ofPdf`. `WritesBinaryToStandardOutput` keeps its rule: a picture to "-", a pdf series to "-", or an init to "-".

Elsewhere, the dpi range header moves from export to document. This probably lets option parsing rely on it without pulling in export code, and I need to update the include here. Anything that called `FormatExtension` or `CliFormat` has to move over to the output module. The drawing command, for one, now builds a `TKOutputRequest` from `PictureFormat(o)`. I need to go through the remaining users, in particular series naming and the header that declares `CliOptions`.

The tests should pin the format table over the same cases as before: "x.bmp", "x.PNG", "x", "-", "dir.png/x", and an explicit `--format` overriding "x.jpg" and "x.png". They should cover pdf detection for pictures and for series, including "series --format pdf -o year.bin", with dpi carried through. A plain "series" must leave `Format` as `std::nullopt` instead of defaulting it early. Latin-1 output names must still resolve to png.